The window tests install handler overrides through eInstance_SetMethod. That call takes a method name as a string and a function cast with reinterpret_cast to void *, so a misspelled name or a mismatched signature compiles silently. The tests should install handlers in a type-checked way instead.

Today the placement test sets the parent's and child's "OnResize" handlers by string name and casts Parent_OnResize and Child_OnResize to void *. Nothing checks that the name matches a real method or that the function's parameters (Instance *, int, int) match what OnResize expects. If either is wrong, the test misbehaves at run time instead of failing to build. Each event has a typed descriptor on the class, here Window::OnResize with SetOn. Using it lets the compiler check the function pointer. The same swap is needed everywhere the tests set handlers: OnHScroll/OnVScroll, OnStateChange, OnResizing/OnMoving, NotifySaved, OnFileModified, OnClose, and MenuItem::NotifySelect.

The other edits in this file only reflow the EXPECT_FALSE around RepositionTo, probably from a formatter pass. The test logic does not change. Parent_OnResize still asserts that a nested reposition answers false and still records reentered. The test already covers the behaviour. What matters is that the handlers still fire after the swap and that the same counts come out.